When a large address book opens, the contact list builds all its rows in one go once the book has been read, and the window stalls. The list should make its rows in smaller pieces so the window stays responsive, and still end up showing exactly the right rows. That must hold whatever the user does during the fill: closing to the tray, typing a search, clicking a group, pressing Ctrl+N, adding a contact, or a second copy importing one. The test of gestures made while the book is read needs to cover list filling as well.

The test writes a book of `kContacts` records and makes one gesture while the book is still being read. The gestures are exit, SIGTERM, close to the tray, typing a search, Ctrl+N, and a second copy's `--import`. It then checks the record count in the document. The only gesture that checks the list is the search, which expects one row. With 5000 contacts the test proves the window appears before reading ends, but says nothing about the list that follows.

The list is about to make a large group's rows in slices once the book is in. Below a threshold it still fills at once: when the matching records number no more than `atOnce`, which is 5000, `ShowGroupInSlices` falls back to `ShowGroup`. With exactly 5000 contacts the test would never reach the sliced path. I raise `kContacts` to 8000 so the root group is filled in slices. That is enough to land above the threshold, and the book should still be read late enough that the gestures come first.

I add a `rows` column so every gesture that survives the load ends by checking the list's `rowCount`, not only the search. Close and Ctrl+N expect every contact. The search expects one. Exit and SIGTERM take the other branch and never reach that check, so their 0 only fills the column. I also replace the search-only `QTRY_COMPARE` and the import-only record checks with one `QTRY_COMPARE_WITH_TIMEOUT` on the record count and one on the row count, both with a 20000 ms timeout. The list keeps filling after `loading()` turns false, so a plain comparison would race. When the book grows beyond `kContacts`, the record at index `kContacts` is named "Added" or "Late", depending on the gesture.

Two new gestures are added, though a group of half the contacts, 4000, stays within `atOnce`, so only the second targets the sliced fill. The first clicks the "Private" group in `frame->groupTree()` while reading. The test checks that `findItems` finds exactly one such item, and expects half the contacts as rows. That presumably matches how `writeBook` assigns groups, and I still need to confirm it. A group chosen mid-load must replace the pending fill rather than be overwritten by it.

The second gesture adds a contact right when `bookLoaded` fires. It records whether `addressList()->filling()` is true at that moment, and then requires it to have been true. Without that check the case could silently test nothing, if the fill ever finished synchronously or started later than I think. This relies on the frame's own handler for `bookLoaded` starting the fill before my lambda runs. I should check that connection order, since both are connected to the same signal. The list connects `recordsAdded` and other document signals to `FinishFilling` ahead of its usual handlers. So the added record should arrive after the slices are shown, giving 8001 rows rather than a lost or doubled row.

Import now expects 8001 rows as well as 8001 records, since its late contact must reach the list the same way. A few things remain to look at: whether 8000 records keeps the existing "at once" timing assumptions true, and whether the include of the group tree header is all the group gesture needs.